The documentation picture suite captures screenshots of the automatic-transaction windows, the file-opening windows and others, but it has no screenshot of the window that asks the user to review a single QIF transaction during import. That window needs pictures for the help pages. One should show the normal review state and one should show a split in progress. Without them the docs cannot show what users actually see when they import QIF data.

The Pictures fixture already has a main window `w` and a `picture()` helper that saves a widget under a name and counts how many it took. Each existing test drives a window into a state, takes its pictures, then checks `pictures` against an expected count. I want a new test in the same style for `ImportQIFTransaction`. It takes its input from state on the main window: `QIFType` and the parsed record `QRec`. Reading a real QIF file would be slower and more fragile, so I fill `QRec` by hand. I use a Bank type and a date in `w->StartMonth`/`w->Year`, so the date falls inside the open file's year and is not rejected. The Amount is a negative value with a thousands separator. The Description contains markup characters, which tests that the window escapes text rather than rendering it as rich text. I also set a Memo, a Type/category and a check number.

After `Initialise()` I take the first picture. Then I choose the first category in `NTCatMenu`, tick `SplitBox` and type an amount into `AmntField1` to show a partial split. The exact member names on `ImportQIFTransaction` still need checking, and they must be reachable from the test, probably through a friend declaration or public members. The test should fix the count of pictures at two.